The simulated syscolumns catalog reports a NULL scale for datetime and smalldatetime columns. Real SQL Server reports 3 for datetime and 0 for smalldatetime. Tools that read column metadata from the catalog therefore see values that differ from a real server. The scale should match.

In SysColumns, each column's `scale` Value is currently I(c.scale) only for decimal, numeric, integer, money and smallmoney types. Every other type gets N(), so datetime and smalldatetime come out NULL. Real servers give these types a fixed fractional-seconds scale: 3 for datetime and 0 for smalldatetime. I could set c.scale on the column when it is created, but I'm not sure what other code reads that field. It is also passed separately as the XTinyInt value in the same row, so changing it could shift other outputs. Those fields still need a look before touching them. The smaller fix is to extend the ternary in SysColumns: keep I(c.scale) for the existing types, then return I(3) for XDateTime, I(0) for XSmallDateTime, and N() for everything else.

A test should create a table with datetime, smalldatetime and a character column. It should check that scale is 3, 0 and NULL respectively, and that decimal columns still report their declared scale.